When the website sends a deletion notice for a table the shop does not write, such as the merchant's catalogue or settings, the whole deletion fetch fails with "Cancellazione non valida dal sito". Such notices should be skipped, logged, and still confirmed so they leave the shop's log and stop blocking the download.

Today FetchDeletions looks the table up with ShopSchema::Find and throws a CDaoException unless the definition exists, belongs to QtrDbFile::Shop, has an ID, and the id parses as an integer. A notice for a table the site legitimately knows about but the shop does not write therefore aborts the exchange. Because nothing gets confirmed, the same notice comes back on every fetch. I want to keep throwing only for an id that is not an integer, which really is corrupt data. For the table check I'll use FetchedDefinition, which probably already holds the rule for which tables the shop may write. That keeps the rule in one place instead of repeating the schema conditions here. When it returns null I write a line to m_log rather than deleting.

The notice still has to go into m_pending and move `after` forward, so that it is acknowledged and leaves the shop's log. Tests should cover three cases: a catalogue-table notice is not applied, is logged, and is confirmed. A shop-table notice still deletes the row. A non-numeric id still throws.